When a UTF-8 text line reaches the engine's byte limit and gets cut, the cut can land partway through a multi-byte character. That leaves a broken partial character at the end of the displayed line. A line cut this way should end on the last whole character instead.

Today TextLine replaces the player-name token, and for UTF-8 it keeps whole characters only when it fits a line into its 80-byte backlog slot, using Utf8PrefixLength. When a line reaches kLineMax, its tail may be the first one to three bytes of a character whose rest was dropped. Nothing removes those bytes, so they are shown as a damaged character. Utf8PrefixLength needs a byte budget and looks for a boundary at or below it. What I need here is narrower: look back at most three bytes from the end, skip continuation bytes, and when I reach a lead byte, compare how many bytes it announces with how many are present. If fewer are present, the line ends before that lead byte.

A stray continuation byte with no lead within reach has to stay, because it is not a cut character. A lone lead byte counts as cut. A complete character, and the empty string, come back unchanged. I apply this only for UTF-8 and only when length >= kLineMax, and I re-terminate the line. The tests pin down two of three bytes, three of four, a lone two-byte lead, a whole three-byte syllable, a stray continuation byte, and the empty string.